On weak shots, where only a few traces pick confidently on their own, the gather picker often goes wrong. Noise sometimes reads as confidently as the first break. The neighbours' lines are then drawn through a handful of confident picks that are far apart or are noise, and doubtful picks that clearly continue the first break get thrown away. Also, when a fitted curve is given for such a shot, the gather stage ignores it and starts from the line through the weak picks. Weak shots at S/N 3–4 with steep moveout, and shots picked around a fitted curve that is off by a few ms, should come out right.

Today `pickGather` decides which of a trace's neighbours to draw a line through with `confident()`, meaning found with confidence at least `minimumConfidence`. The same test decides whether a trace's own pick stands. `traceOutward` uses it too: to count the picks a side can start from, to decide which picks join `followed`, and to choose whether the on-line window is bounded by the nearer pick or by the expected time. On a shot below `WeakShotShare` of confident traces that test leaves little to work with. The few survivors may be scattered, or may be noise bursts that happened to score high. A doubtful pick that sits neatly on the first break still gets re-searched near a poor line.

What separates the first break from noise on a weak shot is continuity. The first break lines up from trace to trace and noise does not. So I want a second way to earn trust. Take a found pick and look at up to `CorroborationReach` traces on each side, on the same side of the source. If some pair of those neighbours defines a line with positive slope (rising away from the source, in |offset|), and the pick lies on that line within a tenth of the window, and at least `CorroboratingPicks` of the neighbours lie on it as well, the pick counts. The count runs over the neighbours only, so the pick itself is excluded and the pair defining the line is included. I only run this when offsets are present and the shot is weak. On a good shot confidence alone stays the rule, and I don't risk promoting noise there. I chose this over lowering the confidence threshold because a threshold cannot tell a loud burst from a weak arrival.

The resulting `trust` vector replaces `confident` for picking neighbours and for letting a trace's own pick stand. In `traceOutward` I pass a `Trusted` callable instead of hard-coding confidence. One subtlety is that `traceOutward` runs on `repicked`, not `picks`. A trace that was searched again has a new pick, and the old corroboration says nothing about it. So the callable uses `trust` only while the onset is unchanged, and falls back to `confident` on the new pick otherwise. The old `anchor` value, which was 0 or `minimumConfidence`, becomes a boolean, `anyAnchor`. The confidence comparison against 0 presumably always held for found picks, so the flag should keep the same meaning.

The median-of-pair-slopes computation now appears in `moveoutLine`, in `pickGather`, and twice in `traceOutward`. I'm factoring it into one template that takes index arrays and accessors and reuses a caller's scratch vector. It returns NaN when no pair differs in x. In `traceOutward` the old code fell back to a slope of 0 there in one place and returned in the other. The `!(slope > 0)` checks treat NaN the same way, so behaviour holds. In `moveoutLine` the old code called `middle(slopes)`. I still need to check that `middle` picks the same element as an `nth_element` at size/2, or even-sized sets may shift slightly.

For the gather stage, when a weak shot gets `GatherPasses` passes and `predictedMs` is non-empty, I run `moveoutLine` over the predicted times. That line seeds the first pass of `pickOnNeighbourStacks` wherever it is finite, and the line through the picks fills in the rest. Later passes get an empty vector, so they still follow the previous round's picks. The fitted curve knows the moveout better than weak picks do, while later passes can still correct its offset. The header comment on `pickGather` needs to describe both behaviours.

Tests should pin down weak shots with steep moveout at S/N 3 and 4, where noise can be as confident as the first break. They should also cover a shot picked around a fitted curve 8 ms off at S/N 3. The existing strong-shot rows need to keep passing, since trust there is unchanged.